The rule that turns a worksheet name into its DAO table name lives privately inside the database object code. Only the tabledefs collection can use it. Other parts of the DAO layer need the same "Name$" or "'Name$'" spelling for a sheet, for example when resolving a table name. They should get it from one shared place so the spelling never drifts between components.

Today `table_name` sits in an anonymous namespace and is used only by `tabledefs_object`'s constructor. It marks a name as plain when it is non-empty, does not start with a digit per `u_isdigit`, and every character is '_' or `u_isalnum`. A plain name becomes "Name$". Anything else, including the empty string, becomes "'Name$'". Because the helper is file-local, any other code that needs a sheet's table name would have to copy this logic, and copies tend to disagree on cases like a leading digit or non-ASCII letters. I'd rather expose the one rule than duplicate it. I'll move it out of the anonymous namespace unchanged, rename it `dao_table_name` to match the other `dao_` entry points, and declare it in the shared header next to `dao_make_database` with a comment stating the rule. Its behaviour stays exactly the same, and so do the names tabledefs produce.

The tabledefs call site switches to the new name. Callers elsewhere that build table names themselves probably should use this function too, but that still needs a look. A test should pin down the following: a plain name gets "$" appended; a space, punctuation or leading digit produces the quoted form; an empty sheet name is quoted; and non-ASCII letters count as alphanumeric per ICU.